The same failure dialog is built separately in several places, once when the program ends on a failure and once when the website link fails. It uses the failure message, an OK button, a critical icon and the program title. This should come from one place, so every failure dialog looks the same and a future change to it is made once.

Right now endOnFailure builds its own messageBox call from failureMessage(number, description), MessageButtons::Ok, MessageIcon::Critical and AppTitle. Picture1_Click's catch block repeats that construction word for word, using the Failure it gets from currentFailure(). I'll add a helper that takes the form and a Failure and shows that box. I'll declare it in the header next to Failure and currentFailure, since Picture1_Click already uses those and endOnFailure is defined alongside them. endOnFailure then passes {number, description}, and Picture1_Click passes currentFailure() straight through.

The endingOnFailure flag is still set before the box is shown. The surrounding try/catch in endOnFailure stays as it is, so a box that throws still can't keep the process alive. The helper itself catches nothing, which means Picture1_Click behaves as it does today. In the same pass, the About box and the window caption switch to a shared versionText. A test should check that both paths produce an identical message box request: same text, Ok, Critical, AppTitle.